With a long input queue, each message append gets slower. Recording the server's UID after an append reads every queued entry to find the set-flag and sync entries it must update. Checking whether a later append supersedes the current one reads the whole queue too, and so does removing the queued appends of one message. Large message bodies are also copied into memory before they are copied into the file. I want these lookups to cost roughly in proportion to the matching entries, not the queue length, and a large body to be copied only once. The file format and what a reader of the file may rely on must not change.

Today three callers walk the input queue: ApplyAppendedUid, RemoveQueuedAppends and CKAppendCmd::IsSuperseded. For every entry they read the code in element 0, and then a string in element 1, 2 or 3, to find the few entries that concern one message id or one folder. Each append therefore costs a full pass over the queue. A queue that fills with appends costs quadratic time, all of it spent holding the store lock. Separately, CDXdata keeps an in-memory item's bytes in its own vector, so MakeBytesItem copies a message body that is then copied again into the file.

For the lookups, I want an index of the input queue's entries by key, kept in memory beside the file in CDXMMapstore and never written to it. Putting the index inside the file would mean a new layout and new invariants for readers, and the invariants at the top of CDXMMapstore.cpp are exactly what I must leave alone. The store will answer "positions of entries of this kind with this key, ascending" through one method and rebuild the index from the file whenever it is stale. That covers the first use after opening and any mutation it cannot follow incrementally. Every change to an element, or to something inside one, should be reported through a single private hook keyed by the element's path from the root list, so that the code paths that mutate lists all feed the same place. Writes through GetData(i).Write must report as well. In ApplyAppendedUid the writes land in elements 1 and 2, which are probably not the keys, but the index should not have to know that.

The callers become short. The set-flag entries matching the id get the UID written into element 1. The sync entries for the folder still need the check on element 2 against the UID before it is bumped. RemoveQueuedAppends must walk the positions from the highest down, so that removing one does not shift those still to come. IsSuperseded has to exclude position 0, the command's own entry, so it asks whether the last position is at least 1. Its own lock goes away, which probably means the new method takes the store lock itself; that needs checking.

For the bodies, I want an item that only refers to the caller's bytes. CDXdata gains a borrowed pointer. The copy and move operations have to carry that pointer and aim chunk_->memory at whichever bytes are live; that pointer is non-const, so a const_cast is needed. The item and every entry it joins must reach a store, or be dropped, while the caller's bytes live. The declaration must say so. MakeAppendEntry and MakeOutMessageEntry fit that rule.

Tests should compare the index's answers with a full scan after inserts, removals from the middle, in-place writes and reopening a file. They should check that superseding ignores position 0, and that removing several appends of one message leaves the right entries. A copied borrowed item should keep the right bytes, and an added entry should equal its copying counterpart.